The CLI run tests that start nivra-cli in the background and wait for lines like "point counter=1 1 " are flaky on a loaded machine. They poll for a short, fixed time, carry on silently if the text never appears, and then fail later with confusing errors. The wait should be generous enough to survive a slow start. If the expected output never arrives, the test should report that directly and show the output so far.

In CliRunSeveral.OneStopEndsEveryRunAndEachSavesItsPoints, the test loops up to 200 times with 25 ms sleeps, about five seconds in all, waiting until the output holds both "point counter=1 1 " and "point counter=2 1 ". When the loop runs out it just falls through and calls run.stop(). A slow machine then surfaces as a failure on a later assertion, not on the wait. The same hand-rolled pattern appears in other CLI tests, each with its own count and sleep.

I want one helper on BackgroundProgram, waitForOutput. It waits against a steady_clock bound, 30 seconds by default, and returns whether the text arrived. Each call site wraps it in EXPECT_TRUE, so a timeout names itself, and most also stream the program's output to show what was printed. It is not ASSERT_TRUE, because stop() still has to run and clean up the child. Here the two texts are checked one after the other with &&, so if the first never comes the second wait is skipped. The later checks, stop() returning 0 and a single "stopping" line, stay as they are.